SET DATEFIRST and SET TEXTSIZE each read their "number | @variable" value with their own copy of the same parsing and syntax check. The copies check the statement's length in different ways. The wanted outcome is that numeric SET options share one reading of their value. Both should then accept the same forms and raise the same syntax error near the value token for anything else.

Today setDateFirst takes the last token of the statement. It resolves it through QueryTranslator::variableValue when it is a variable, or uses its text otherwise, and converts it with toLongLong. It raises Messages::syntaxNear when the conversion fails or when s.end - option is not 2. setTextSize repeats the same steps but checks s.end - s.first != 3. These probably mean the same thing when DATEFIRST directly follows SET, but it is two spellings of one rule. Any future numeric option would add a third. I'd pull the shared part into one member that returns the qint64 or raises syntax error 102.

Each caller then keeps only its own rule. DATEFIRST keeps its 2742 range error for days outside 1 to 7, reported on the value token's line, then sets m_context.dateFirst. TEXTSIZE keeps its not-supported error for anything but 2147483647. With the statement-length check standardised on s.first, setDateFirst no longer needs the option index. I'd drop that parameter from its declaration, its definition and the call in runSet.

Tests should pin down several cases. A literal and a @variable value both work for DATEFIRST. Values 0 and 8 give 2742. A non-numeric value or an extra token gives the syntax error near the value. TEXTSIZE behaves as before.